The test sources don't follow a consistent layout. Some long lines run past the column limit. Trailing comments are padded with a varying number of spaces to line up loosely. Include lists are out of alphabetical order, and a few one-line helper functions are squeezed onto a single line. The test code should be brought into line with the project's automatic formatter so that later changes produce clean, reviewable differences instead of layout noise.

In the box panel style test, the std::max call in largestDifference wraps its initializer list partway through, and the last QVERIFY in newColoursGiveANewPanel runs as one overlong line. The comment after the loop header in cachedPanelLooksLikeTheStylesOwn has three spaces before it instead of one. The neighbouring test files have the same drift. Their trailing comments are spaced out by hand, their include lists are unsorted, and textColour is written as a one-line body. None of this changes behaviour. The problem is that the next person to run the formatter gets a diff full of unrelated layout edits.

I'll apply the formatter's own output rather than hand-tune each spot. That way the result is reproducible and the formatter will leave it alone on the next run. Concretely, the std::max call breaks right after its opening parenthesis with the whole list on one line, and the QVERIFY wraps its trailing `<= 1`. Trailing comments get a single space, or are aligned as a block where several sit together. Includes are sorted, and short function bodies are expanded onto separate lines. Include reordering is the one edit that could in principle matter, so I still need to check that the headers don't depend on their order. There is no new behaviour to test. The existing tests should build and pass exactly as they did, which confirms the edits are layout only.